The VM's Java arithmetic helpers (vm_shl, vm_shr, vm_ushr, vm_div, vm_rem) should promote their operands exactly as Java does. Byte, short and char operands must widen to int, and an int meeting a long must become long. For shifts, the result type must follow only the left operand. Otherwise translated code yields values and result types that Java would not produce.

The existing tests cover shift-count masking and division wrapping, but only with int and long operands. Nothing checks narrow types. If a helper computes in the narrow C++ type, or lets C++'s own conversions choose the type, results go wrong. An unsigned shift of int8_t(-1) by 28 must give 15, which only works when it first widens to a 32-bit int. char16_t has to widen without sign extension, so 0x8000 shifted right by 15 gives 1. int16_t -32768 divided by -1 must give 32768, not wrap, because Java divides in int. I want the helpers to apply Java's binary numeric promotion for div and rem. For shifts, each side gets unary promotion separately, so a long count never widens an int left operand. The count is still masked to five bits, so shifting 1 by 35 gives 8.

The test should pin down both values and result types, using static_assert on decltype: long divided by int yields int64_t, short rem byte yields int32_t, and an int shifted by a long count stays int32_t. Related C++ conversion traps may appear in other places, so any other overload sets that take mixed numeric arguments probably need a look too.